The test sources are not consistently formatted. Some lambdas passed as arguments put the opening brace on its own line, some lines run too long, and includes are out of order. The test files should match the project's formatter style, so reformatting does not create noise in later reviews. Behaviour must not change.

In the compaction test, the lambda passed to ExpectError puts `kJetErrFail, [&]` alone on a line, then the brace and the CompactDatabase call on the next. The other test files show the same drift. Long InsertItem and EXPECT_EQ calls overrun the column limit. Includes such as CTreeModel.h, CConfig.h, FifoWait.h and sys/stat.h sit out of alphabetical order. One-line scoped blocks hold a statement inside their braces. This is a whitespace and ordering issue, not a logic issue.

The fix is to run the formatter over the test sources, not to hand-edit single spots, so the result stays stable on later runs. For lambda arguments, that means keeping the brace on the same line as the capture list and indenting the body one level. Nothing semantic may change. The missing-source compaction call and the later check that the target does not exist must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged. Other test files probably need the same pass and are worth a look.